The shared test helper that checks a float parameter against a table row always asserts that the range has no symmetric skew. That was fine until now, but a new unit, the pitch unit (TEPPlay, TEPGen, TEPComb, TEPBand, TEPPitch…), probably needs a parameter with a symmetric skew. Its tests cannot describe that parameter with the helper as it stands. Rows should be able to state whether a symmetric skew is expected, and existing tables should keep passing unchanged.

Today expectParameter compares the id, name, description, range start, end, interval and skew, the default, the smoothing and the origin with the ParameterRow. It then asserts EXPECT_FALSE on range.symmetricSkew, and its leading comment says "never a symmetric skew". A parameter whose range uses a symmetric skew, likely something centred on zero, would fail that check no matter what the row says. I could write a separate helper for that one case, but that would duplicate every other comparison. Instead, ParameterRow gains a boolean field that defaults to false, and the helper compares range.symmetricSkew to it with EXPECT_EQ, streaming the row id like the other checks do.

Putting the default last matters. Existing brace-initialised rows name fields in order and end with origin, so they keep compiling and still expect no symmetric skew. Only new rows have to spell out true. I also need to fix the comment so it no longer claims "never". The new unit's table should then pin down at least one parameter with a symmetric skew as well as rows without one, so that both outcomes of the comparison get checked.